The folder listing's table has two problems. Its columns are measured in bytes, so a subject or sender with accented or non-Latin letters comes out misaligned. When such a value is cut to fit, the cut can land in the middle of a character and print garbage. The ID column is also cut to a fixed width. On IMAP, message ids differ only at their end, so the listing hides the part that tells them apart, and those ids are what users must pass to the other commands. Columns should line up by characters, cuts should fall on whole characters, and ids should always appear in full.

Today `cell` takes the printable text and compares `text.size()` with the width. If the text is longer, it keeps `width - 1` bytes plus a "~". It then pads with `width - text.size()` spaces. Everything is counted in bytes. For a UTF-8 subject or sender, a two- or three-byte character counts as two or three columns, so the padding falls short and the following columns drift. `substr(0, width - 1)` can also stop after a lead byte and leave a broken sequence in front of the "~". `printTable` additionally passes a fixed 28 for the ID column. Long ids therefore get truncated, and on IMAP the truncated tail is exactly what distinguishes them. A user copying an id out of the listing cannot feed it to a command.

For the character count I only need to recognise UTF-8 continuation bytes, the ones whose top two bits are 10. A character count is the number of bytes that are not continuations. A cut after n characters should end just before the start of character n+1, so any continuation bytes of the last kept character stay with it. I'll write three small helpers: `startsCharacter`, `characters` built on `std::count_if`, and `firstCharacters`. `cell` then measures and pads in characters. After a truncation the length is exactly `width`, so the padding is zero. This needs `<algorithm>`.

For ids I could simply widen the fixed column, but no fixed number can be sure to fit. Instead I'll compute the ID column width from the rows themselves: the largest `characters(printable(row.id))`, with a floor of 2 so the "ID" header still fits. The header and the rows both use that width, so nothing in the column is ever cut. The comment should say why: the other commands take these ids, and the listing is where users get them. The other columns keep their fixed widths and keep being cut with "~".

For edge cases, an empty folder returns before any width is computed. When `firstCharacters` is asked for a count at or beyond the length, it runs to the end and returns the whole string. A test should do three things. It should render a cell whose value has multibyte characters and is longer than the width, and check that the result is valid UTF-8 with exactly `width` characters ending in "~". It should check that a short multibyte value is padded to `width` characters. It should list a folder with ids longer than 28 characters and confirm they print whole, with the columns aligned.